In the embedded SQL Server emulation, a batch whose statement fails does not behave like SQL Server. After a constraint violation, the later statements run only if the client goes on asking for results. If the client stops at the error, they never run, whereas SQL Server finishes the batch whatever the client does. Results, PRINT messages and errors should also come back in the order the batch produced them: results before an error are still readable, and the error is raised when it is reached. PRINT output should be available on the session for each executed batch.

Today TEmbeddedCursor keeps a deque of result sets and, in Advance, runs statements with stream set to true until a result appears. When an EDataError escapes, the local EndsStatementOnly check decides what happens next. For the listed constraint numbers, m_next stays where it is, so a caller that asks for the next result runs the rest of the batch. For any other number, m_next jumps to the end. Either way the queued results are cleared and the error is rethrown at once. So the rest of the batch depends on the client reading on, which is the wrong way round. Errors also cannot take their place among results, and there is nowhere for PRINT output to go.

The interpreter is becoming the owner of the statement-versus-batch decision. It will push a TBatchOutput for each result, message or statement-ending error, with the statement's changes undone, and EndsStatementOnly moves there with more numbers. Only errors that end the batch will still be thrown from Run. The cursor therefore swaps its deque of TResultSet for a deque of TBatchOutput and drains it in order. A message is appended to m_session.Messages. An error is thrown. A result becomes m_current and the call returns true. A thrown batch-ending EDataError is caught, m_next is moved to the end, and the error is queued rather than rethrown directly, so any output queued before it is delivered first. Execute clears Messages before building the cursor, so messages belong to one batch.

Laziness still matters for results: I keep running statements only until a result or an error is waiting. Once an error is waiting, though, I run everything left at once, as the server would. I considered letting the client pull the rest after an error, as now, but that is exactly the behaviour to fix. Streaming also has to change. Statements run eagerly after an error are passed stream false, and in the lazy loop only the last statement of the batch streams. My reasoning is that a select whose rows stay in SQLite is safe only when nothing else in the batch can run after it. Earlier selects are read into memory, so later statements do not depend on whether their rows have been read.

Edge cases to check. If the first output is an error, Advance throws out of Execute, as before. If Advance returns false, trailing messages have already been appended. m_frame.Returned still stops both loops. HasResultOrError with errorsOnly ignores results, so a pending select does not trigger eager running. It also needs checking whether anything else reads TInterpreter's old results deque, and whether callers look at Messages.

Tests should pin down several things. First, a batch with a duplicate-key insert followed by a valid insert should contain the second row even when the client never calls NextResult after the error. Second, a select followed by a failing statement should return the select's rows before NextResult throws. Third, a batch-ending error should stop the statements after it. Fourth, PRINT text should appear in Messages in order and be cleared by the next Execute.